Re-arming a timer should discard any firing that nobody has consumed yet, and that includes a firing that was recorded when the timer was cancelled after expiring. Today such a firing can probably survive the re-arm. A later wait would then return early for a deadline that has not yet passed.

The test RearmingClearsAnUnconsumedFiring already covers one path. It arms the timer with PfTimerSet(timer, 0) so it fires at once, re-arms it 60 seconds out with DueIn(60 * 1000), and expects PfWait with a 30 ms timeout to report PF_WAIT_TIMEOUT. Cancelling an already-expired timer is a different path. PfTimerCancel probably records the pending firing in its own state, such as a signalled flag or counter, so that it is not lost. The clearing step that PfTimerSet does on re-arm may not reset that state. If so, the stale firing leaks into the next period.

The fix belongs in the timer implementation, which still needs a look. Whatever PfTimerSet clears on re-arm should also cover a firing that a cancel has recorded. Cancel should still keep that firing when no re-arm follows. I am extending the same test rather than adding a new one. The new sequence is an immediate set, then cancel, then a 60-second re-arm, then a 30 ms wait that must time out. This pins down the rule that re-arming wipes every unconsumed firing, however it was captured.